Today the "New name" input box returns "" both when it is cancelled and when it is confirmed with OK but left empty. Save As cannot tell the two apart. Cancelling should save nothing, while an empty confirmed name should still save, as ".cog".

The Shell interface has showInputBox return a plain QString and documents that cancelling returns "". ScriptedShell is the test double. It follows that contract: its queue of typed answers treats "" as a cancelled box, and when nothing is scripted it returns an empty string. So ScriptDocument::SaveAs always goes on to build a path and save, even after a cancel. I could keep QString and have a null QString mean "cancelled", but the difference between null and empty QString is fragile, and it would be unclear at call sites. Returning std::optional<QString> says it in the type.

That means changing the Shell declaration and every implementation: QtShell returns nullopt unless the dialog is accepted, SilentShell returns nullopt, and this scripted shell returns nullopt when nothing is queued. Its queue holds optionals, with nullopt meaning a cancel. SaveAs returns false when there is no name. Tests should cover that a cancel saves nothing and that an empty confirmed name saves as ".cog".